The ledger test for typed dates claims that typing garbage into the date picker's calendar cannot leave a broken date on screen. As written, though, the keys may never reach the part of the calendar that handles them, and a "still valid" check would pass even if the day moved. The test should show that stray keys leave the picked day exactly as it was.

Right now typedDateStored sends "15-x9" to the QCalendarWidget itself. It then checks that no visible QLabel anywhere under the picker contains a dash, and that selectedDate() is still valid. Both checks are weak. The calendar widget probably forwards keys to its inner item view, so clicking keys on the outer widget may not exercise the real key handling. A dash-only check misses a label that shows "15" or "x9". And "is valid" would accept a day the keys had quietly changed.

I'll take the calendar once and check that its selected date is 2025-03-05 before typing, so I know the starting point. Then I'll send the keys to its QAbstractItemView child, which needs the QAbstractItemView include. I'll require that no QLabel under the calendar is visible at all, since any visible label would be an editor echoing the input. Finally I'll compare the date to 2025-03-05 again, so the test proves the keys left the day alone and not just that the date stayed valid. The reject-and-close steps after it stay as they are.